The protocol vector tests only check hand-picked single operations. Nothing catches a regression in protocol output across the full range of commands. I want a broad "sweep" check for each supported protocol number, with the expected output of both variants pinned. Then any byte-level change to a driver fails loudly.

Today the TechwinSungjin vector table holds single cases such as "Sungjin attach sends nothing" and "Sungjin unknown code resends". Each one gives a protocol number, a repeat count, setup ops, one op and the expected bytes. That leaves most command codes untested for protocols 9 and 16. So I'm adding a Sweep() op that drives the whole command space. The expected output would be hundreds of bytes, so it is compared as a digest written with a leading '#', one for each of the two expected-output columns. I'm adding one sweep row per protocol number the driver handles, using repeat count 3 so the repeat behaviour is covered as well.

The same rows go into every protocol test file, one per protocol ID. The digests have to be taken from the current output and checked. They freeze today's behaviour and do not prove it correct. Some drivers probably differ between the two outputs on cases nobody has checked. The Drx502aFastrax "unknown axis" row, for example, now needs its own second expectation, and I should check that each digest pair matches what I intend. The test should pin down that a change to any single byte in any command trips the matching digest.